If an earlier run filled the live section with entries but never told the program about them, for example through "add", the next "send" that needs room empties the section. The program never reads those entries, so they are lost without any error. Everything already stored should reach the program before the section is emptied, and sending should still continue across every wrap it meets.

Today CompanionSender::send calls startSeries as soon as a line does not fit. It assumes the program has already read every entry, because each Received is acknowledged after its reading pass. That holds only for lines stored by send itself. Entries stored by "add", or left by a run that stopped before posting, were never announced, and startSeries throws them away. I will post a Received before startSeries and wait for its acknowledgment, so the program reads what the section holds before the series restarts. I could instead track whether anything in the section is unannounced and post only then. That needs state the sender does not have across runs. An extra Received when nothing is new probably just costs the program an empty pass. While I am in post, a failed write or a missing acknowledgment should also drop the channel, so the next message connects afresh in case the program was restarted.

The existing test filled the section with a single earlier entry, so it never exercised the case where the section was full before this run began. I will have "add" store 31 entries first, enough that the 45 sent lines hit two wraps; the test pins this with relay.inits at 2. The test should then require exit code 0, empty stderr, and relayed lines equal to the earlier entries followed by the 45 lines, in order.